When the disk fills up while the log is being written, the last line can be left half-written, sometimes cut in the middle of a UTF-8 character. The next line is then glued onto that fragment. On the next start of the program, its first line ends up appended to the tail of the previous run's broken line. The log should only ever gain whole lines: a write that fails partway should leave nothing of itself behind. A new run should also start on a line of its own, even when an earlier run left the file ending mid-line. This keeps the log readable and parseable.

Right now appendToLog opens the file write-only with O_APPEND and O_NONBLOCK and checks that it is a regular file. It then writes the line in a loop that keeps going after short writes. When the disk is full, one of those writes can succeed partly and the next one fails. The loop then returns false, but the bytes already written stay in the file. That leaves a fragment with no CR LF, possibly ending inside a multibyte character. Nothing in later writes or later runs notices this, so the next line runs straight on from the fragment.

I will make each line go out in a single write, retried only on EINTR. If that write comes back short, I take back exactly what it added by truncating the file to the current offset minus the bytes written. With O_APPEND the offset after the write is the end of the file. Looping to finish the line would be worse: after a short write caused by a full disk, the next write is very likely to fail too, and the half line would stay. Rolling back keeps the file ending on whole lines, as far as this call can control it.

That still leaves files damaged by older builds, or by a crash mid-write. For those I add a firstOfRun parameter, defaulting to false so existing callers keep their behaviour. On the first line of a run, I try to open the file read-write so I can pread its last two bytes. If they are not CR LF, I put a CR LF in front of the line. Some edge cases need care. An empty file needs nothing. A one-byte file counts as ending inside a line. A file ending in a lone CR gets a full CR LF, giving "\r\r\n". If the read-write open fails, I fall back to write-only and skip the check. If the pread itself fails or comes back short, I leave the file as it is rather than guess. Whoever starts a run has to pass true for its first line; I still need to check that the startup path does this.

Tests should cover each of these endings: CR LF, empty, cut inside a character, lone CR, one byte, and a later line that is written unchanged. One end-to-end test should start the form over a log cut inside "Г" and check that the new run begins on a fresh line. A short write can be forced with RLIMIT_FSIZE while SIGXFSZ is ignored. Under that limit the file must contain only whole lines and the call must return false.